Several test files have drifted from the project's formatting style. Pointer and reference markers sit on the variable name instead of the type, some lines run past the column limit, and trailing comments use a single space. All tests should be brought into one consistent layout so that reviews show real changes, not whitespace churn. Test behaviour must stay the same.

In this test, the loop that builds the hostile members pushes an fx::member made from two QByteArray wrappers. That call is split across two lines at a spot the formatter would not choose. The `why` ternary, which picks between the name and link messages, is written on one line that runs past the column limit. The other test files have the same kind of drift: `const T &` instead of `const T&`, one-space trailing comments, long ternaries and gtest streams left unwrapped, and adjacent string literals packed onto one line. The fix is to run the project's formatter over the tests. I will not hand-edit just the worst spots, because only a tool-driven pass keeps the files stable when someone formats them later.

Here the call stays a single push_back with the two byte arrays built exactly as before. The ternary now breaks before the colon. Nothing about which messages are built or checked changes. For adjacent string literals, like the UTF-8 name split so the following "e" is not read as part of the hex escape, the split must stay in place after reflowing. No new tests are needed, but the suite should still pass unchanged.